In the round-trip test table, the collective global link case and the global collective member case each carry their own identical inline filler for GlobalCollectiveMemberRow. All twenty-one field assignments appear twice. If someone adds or renames a field on that row, they have to update both copies, and if one gets missed the two cases drift apart without anyone noticing. There should be a single filler that both cases use, so the two tables stay checked against the same field set. The cases should still cover the same columns and the same insert functions.

Right now round_trip_cases() builds a static vector of RoundTripCase entries. Each entry comes from listed(columns, filler, insert_fn). Two of those entries, the one using collective_global_link_columns() with insert_collective_link_row and the one using global_collective_member_columns() with insert_global_collective_member_row, both take a lambda over GlobalCollectiveMemberRow and RowFiller. The two lambdas are character-for-character the same. Each sets candidate_collective_key, db_name, db_idx, device_id, member_id, pair_id, local_node_id, occurrence_idx, idx_in_occurrence, op_type, anchor_id, event_id, source_table, source_key, connection_id, op_id, start_ns, end_ns, dur_us, validation_status and confidence, using the field name as the key string.

The duplication exists because the link table and the member table share one row type. Nothing else about the two cases differs in the filler. The differences are only in the column list and the insert function. The duplication works today, but it is a maintenance trap. A new field on GlobalCollectiveMemberRow would need two identical edits, and forgetting one would leave one table's round trip under-tested.

I plan to pull the body out into a free function, fill_collective_member, placed just before round_trip_cases() so it is declared before use. I'll put a short comment above it saying the link and member tables hold the same row type, so a reader knows why the two cases share it. Both listed() calls will pass the function name where the lambda used to be. One alternative is a named lambda held in a local or static variable inside round_trip_cases(), but a plain function near the other case helpers, like evidence_role_placement_case, matches the file's existing layout better. Another alternative is a helper that builds the whole RoundTripCase from the columns and insert function. That would hide the fact that these are still two separate table cases, and it saves little.

The main thing to check is that listed() accepts a function in place of a lambda. It is probably a template that deduces the row type from the callable's parameter. A function name decays to a function pointer, and the deduction probably still works, but I need to confirm how listed() takes its filler argument. If it inspects operator() to find the row type, a pointer will not compile, and I would wrap the call instead. The function takes the same parameter types as the lambdas did, a non-const GlobalCollectiveMemberRow& and RowFiller&, so the behavior inside each fill stays identical. I am not changing the field order or the key strings, since RowFiller may rely on the keys to match them against the column list.

Nothing else should have to change. The column functions and insert functions stay as they are. The function should get internal linkage, or sit in whatever anonymous namespace the surrounding helpers use, so it does not clash with anything at link time.

For testing, the existing round-trip cases are the test. Both cases should still pass and still check every one of the twenty-one fields against their tables. It is also worth confirming that the total number of cases is unchanged and that each case still pairs with its original insert function.